The object system is wired into the core runtime by hand. The Runtime class has a dedicated owning pointer for the object state and a dedicated root-marking hook. The core namespace holds `object_class_of` and `object_inherits` wrappers that call straight into the objects module. The printer hookup is gated on `r.io` being set. The data modules are being moved onto a general module mechanism that owns each module's state, marks its roots and installs its natives. The object system should join that mechanism too, so core no longer needs to know about it by name.

Right now `register_object_natives` calls `make_state`, which news up an ObjectState and stores it in `r.objects` together with a custom deleter. It then interns the object symbols through `r.objects->sym`. The root class is stored in `r.objects->root`. `mark_roots` checks `r.objects` before marking the root, and core's collector reaches it through `r.mark_object_roots`. The type predicates call `core::object_class_of` and `core::object_inherits`, and those two live in this file inside a reopened core namespace. So core depends on objects at link time, and Runtime carries fields that exist only for this one module.

The data side is already switching to `core::Module` descriptors. A descriptor holds a name, a state factory returning `unique_ptr<ModuleState>`, an install function, a root marker and a fifth slot that data leaves null. EvalHooks is also gaining `class_of` and `inherits`. So I can define `kObjectsModule` the same way. Its factory returns a fresh ObjectState. Its install function interns the symbols, sets `instance_size` and `mark_object_record`, and fills in `hooks.class_of` and `hooks.inherits`. Its root marker calls `mark_roots(r, core::mark_value)`. I keep the record hook and `instance_size` on Runtime because the collector still dispatches on node headers 0x37–0x39, and those are per-node rather than per-root. `make_state` turns into `intern_symbols`, which reads `os().sym`. I'm assuming `os()` is the accessor for this module's state.

`object_inherits` moves into the objects namespace and drops its `using`. `mark_roots` can mark `os().root` unconditionally, since the mechanism should only run the marker once the state exists. That is worth confirming in the module code. The printer's `class_name` hook is now gated on `module_installed(data::kDataModule)` instead of `r.io`. This needs data's state to exist before objects installs, so install order needs a look. The header exports `kObjectsModule` in place of `register_object_natives`, and its comment about the hooks is updated. Whatever module list replaces the old `register_*` calls must include objects.

Tests should pin several things down. `type-of` on a class or an instance still returns its class. `type?` with a user class name works through inheritance. The root class survives a collection. Class names print correctly when data is installed. A runtime without objects installed should make `type?` on object-tagged values answer false rather than crash, and `type-of` on them should raise WrongType.